The command-line progress bar works out its speed and time left in its own way: from the total bytes actually sent since the first update, divided by the time elapsed. The window computes the same figures separately. Both should share one way of measuring upload speed and time left, so the terminal and the window report the same figures.

Today ProgressBar keeps its own accounting. It has start_, set on the first Update. It has sentBefore_ and lastSent_, which add up BytesDone across files so that skipped files and resumed parts do not count. Draw divides that sum by the elapsed seconds once at least one second has passed. It then derives the time left with a ceil of the remaining bytes over the speed. The main window has its own uploadStart_ and does similar sums. I want one shared UploadMeter in the upload layer, used by both, and not two copies of the arithmetic.

So the header drops start_, sentBefore_ and lastSent_ and holds an UploadMeter instead. Draw loses its sent parameter. Update feeds the meter the entry and NowDateTime(). Draw asks it for BytesPerSecond and SecondsLeft(total_ - position). The position sum stays the same. A test for the meter should pin down three things: switching files does not lose earlier bytes, the ResumeOffset portion is excluded from the speed, and the speed reads zero early on so no time-left figure is shown.